When the unit drops off the bus during an upgrade command that waits for one reply, for example while it restarts into its loader, the wait runs on until the reply time-out. It should stop as soon as the device is gone. The touched sources should also follow the project's formatting.

Today `UpgradeCommand` writes the frame and then loops until `replyTimeoutMs` passes. On each pass it calls `ReadFrames` with the time left and ignores the result. `ReadFrames` returns false in three cases: a plain time-out (count 0), a read error (count below 0), and a closed link (the `gone` path). A caller cannot tell these apart, so a vanished unit looks like silence and the loop keeps going until the deadline.

I could change the return type of `ReadFrames`, but it probably has other callers. Instead I will keep a `lastReadFailed_` atomic next to `cmdDraining_`. The `gone` path sets it, and each real read sets it to `count < 0`, so a time-out leaves it false. The loop breaks only when the read fails and the flag is set. It still returns true, as it does after the deadline. I still need to check whether any other early return in `ReadFrames` leaves the flag stale.

While here, I am running the formatter. In the `UpgradeTiming` header only the comment alignment changes; the defaults stay the same. A test, with short timings, should pin down that a command whose unit leaves returns well before `replyTimeoutMs`.